Extracting or inserting a map preview loads every chunk of the map into memory. A map with millions of chunks then costs a lot of memory and time, and may run out entirely, even though only the top-level chunks matter. Loading should keep only what rewriting needs. The rewritten file must stay byte-for-byte the same as with a full load, and a malformed stream must still be refused.

Today `loadChunkTree` and `loadChunkFile` build a node for every chunk at every depth. Extraction and insertion only look for the preview among the root's children, so everything below the top level is overhead. A top-level container can't simply be skipped, though, because the writer normalizes. The tests show that raw headers marked 0x80000000 come back as empty chunks, and an empty container is written differently from how it lies. So a container can be passed through as one source range only if nothing inside it gets rewritten. I'll add a detail level to the loader and default it to whole, so other callers stay the same. With top-level detail, a depth-1 container is read through to its end: every header is still checked, so malformed input is still refused. If it holds no empty container, it keeps no children and is flagged `notLoaded`, and the writer copies it whole. If it does hold one, I seek back, restore the reader's depth and current size, and load it in full.

The writer needs to honour the flag, and the extraction and insertion callers switch to top-level detail. Edge cases to cover: an empty top-level container, nested containers, and an empty container buried deep inside. The rewrite test and the fuzzer should run both detail levels. For each input, both levels should accept or refuse it the same way as `wellFormed` does, and produce identical output.